The grid accepts a goEditing option and lets a cell declare an edit style, but there is no way to actually edit a cell in place. Clicking the current cell again, pressing F2 or Return, or typing over it should open an edit box on that cell. Leaving the cell should commit the text, by an arrow key, a click elsewhere, Return or switching editor mode off. Escape should restore the old text and store nothing. goAlwaysShowEditor should keep the box on the current cell. Pick-list cells need a drop-down of choices. Without this, string grids are read-only.

Today the grid handles navigation and selection only. KeyPress just forwards to TCustomControl, and KeyDown moves the current cell. MoveCurrent clamps the target, asks SelectCell, and repaints. SetOptions stores the bits and invalidates. Nothing reads goEditing or goAlwaysShowEditor. WM_GETDLGCODE asks only for arrows and, with goTabs, for Tab. So in a form, Return and Escape would probably go to the form's default and cancel buttons before the grid sees them. The edit-style enum exists, but nothing uses it.

The editor should be a real edit control, a border-less TCustomEdit subclass placed over the cell rectangle. That is better than drawing and handling the text inside the grid, because caret handling, selection and typing come with it. It must pass Tab, Return, Escape, Up/Down and Page Up/Down back to the grid, and it must want all keys itself. A TInplaceEditList subclass adds the drop button and a pick list filled per cell by OnGetPickListItems. The grid creates the editor lazily through a virtual CreateEditor and tells it the style of each cell it opens on. One editor instance then serves both plain and pick-list cells, and the button width drops to zero on plain cells.

The grid needs a few hooks. MoveCurrent hides (commits) the editor when the cell really changes, and after the move it shows it again if goAlwaysShowEditor is set. SetOptions hides the editor when editing can no longer show, and shows it whenever always-show is set. UpdateScrollBars and MoveTopLeft re-place it so it follows scrolling. F2 opens it with the caret at the end. In KeyPress, Return toggles the editor, or only stores the text under always-show. A printable character (at least space, not 127) opens the editor, selects all and forwards the key, so typing replaces the text. WM_GETDLGCODE adds DLGC_WANTCHARS and DLGC_WANTALLKEYS under goEditing. The loose TScrollStyle enum here has to go, probably because the edits header now included defines the same names.

There are edge cases. ShowEditor can fail, for example when editing is off, so KeyPress must check FEditorMode before touching the editor. Escape must restore the text without calling SetEditText. A first click on a different cell must only move; only a second click on the current cell opens. Committing must leave focus on the grid, not nowhere. The editor stays allocated after hiding, so tests can read its text after Escape.

The tests use a TPickGrid subclass that returns esPickList for column 2, supplies a list editor with three names, and counts SetEditText calls. One test runs every way of opening the editor on cell (1,1). It checks that the editor is visible and focused, that its bounds equal CellRect, and that its text is "abc", or "xy" when typed. The count stays at zero. Another test runs every way of leaving and checks that the cell holds the typed text, the grid has focus, and exactly four stores happened. Escape gets its own test.

The remaining tests cover always-show following Down and switching editing off, after which typing "w\r" must not open anything. They also cover the pick list. Alt+Down drops a modal popup answered by Down, Down, Return, which gives "beta" because nothing is highlighted at first. A click near the cell's right edge hits the button, and Escape there keeps the text. The button width equals TScrollBarArea::Size, and it is zero on a plain cell.